Batched DSP clocking walks forward one frame boundary at a time, so a large cycle count costs a loop iteration per frame. The audio core now batches more often, so this should become a direct calculation. It must still match single clocks exactly, in both frame count and cycle position.

Right now dsp_clockMany adds the count to g_minihost.dsp_batched_cycles. It then loops: it computes the distance to the next frame boundary, advances dsp->cycle to that boundary, calls produce_frame, and repeats until the remainder falls short of a boundary. The result is correct, but each frame costs a trip around the loop, and apu_runCycles is being reworked to batch more of its stretches. A frame falls wherever the cycle crosses a multiple of kCyclesPerFrame, so I can count the frames in one step as (cycle % kCyclesPerFrame + count) / kCyclesPerFrame, add count to the cycle, and call produce_frame that many times. I do the sum in uint64 so a count near the uint32 limit cannot overflow. The cycle counter wraps at a multiple of 32 just as repeated single clocks would, so later modulo results stay the same.

There is one behavioural difference. The cycle now reaches its final value before any frame is produced, where before each frame saw its own boundary value. I still need to check that produce_frame does not read dsp->cycle. Tests should compare dsp_clockMany(n) with n calls to dsp_clock for every starting phase, covering a count of zero, counts that cross several frames, and counts near the wrap.